The poem library decides whether its search index can be used, and it also remembers the result so the check is not repeated while nothing has changed. All of that bookkeeping sits inside the library class itself. That makes the class harder to read, and the caching rules cannot be tested on their own. I want this decision and its memory to live in a separate, self-contained piece. The library should keep behaving exactly as it does now.

Today `SearchIndexInUse` builds the search index path from `IndexPath()`. It takes stamps of that file and of the data file, and compares them, together with the index file's stamp in `library.indexStamp`, against the `SearchIndexCheck` struct held in `m_searchIndex`. If the check is not done yet, or any of the three files looks different, it calls `CSearchIndex::Open`. It keeps the resulting pointer, possibly null for a stale index, and stamps the search index file again afterwards, because opening may have updated it. `ReadRecordsIfDue` resets the whole struct with `= {}` before closing the unread index. That matters because the earlier check was made against that open file.

None of this logic depends on the library beyond the index path and the `SearchedLibrary` description. So I plan to move it into its own type in its own header. It will have two operations: a lookup that takes the index path and the library, and a `Forget` that replaces the reset. The library keeps only the work of filling in `SearchedLibrary` and returning null when the index file has changed since its records were read. Putting the logic in a class, rather than in a free helper function that works on the struct, keeps the stamps private and the invariants in one place. The member declaration and the include have to change, and the new source file probably needs adding to the build.

A test should pin down several things. A second lookup with unchanged files must not reopen. A change to any one of the three stamps must force a recheck. A stale result must be cached just like a good one. The re-stamp after opening must not cause a spurious recheck. `Forget` must always force a fresh check.